The JPEG XL and HEIF codecs each carry their own copy of the code that opens their shared library at first use, looks up every function, and records why one is unavailable. The two copies are kept in sync by hand. One shared place should do this, so both codecs behave and report missing pieces the same way.

Right now loadJxl opens the versioned libjxl soname with dlopen(RTLD_NOW | RTLD_LOCAL). On failure it writes "libjxl could not be loaded: " plus dlerror() into api.missing. The LUMIVEX_JXL_FIND macro then casts each dlsym result to decltype(&::Jxl##name) and sets a "has no" message when a lookup returns null. loadHeif does exactly the same for libheif.so.1. Both files include dlfcn.h only for this. I am moving the open and the symbol lookup into the shared codec header as loadLibrary and librarySymbol, each taking a label for the messages. A small findFunction template infers the pointer type from api.name, so the macros no longer need the decltype cast. The dlfcn include can then leave both codec files.

The early return on the first missing symbol stays, and so does keeping the handle loaded for the whole run. The messages are now built in one place. A test should check that an unloadable library or a missing symbol still leaves a non-empty reason naming the library, and that a complete library yields every function pointer set.